The help window always opens at a fixed 640×560 size and wherever the window system puts it. On small or low-resolution screens it can be larger than the usable area or end up partly under panels and task bars. It should open fully inside the usable screen area, at a reasonable size, centred. Escape should close it, as it does for other dialogs.

Right now the HelpWindow constructor calls resize(640, 560) and nothing else, and Show creates the singleton with the owner's top-level window as parent. The position is left to the window manager, and the size ignores the screen entirely. My plan is to add a fitToScreen step that runs once, right after Show creates the window. It picks the parent's screen, or the primary screen if there is no parent, and returns early if no screen is found. It bounds 640×560 to 80 % of availableGeometry, so panels and task bars are excluded, and then centres a rectangle of that size on the area's centre. I call it only at creation, not on every Show, so a user who moves or resizes the window keeps their layout. For Escape I prefer a QShortcut on the window connected to close over overriding keyPressEvent, because the QTextBrowser holds focus and would otherwise swallow the key.

The centring uses the client size, so the frame can be off by a few pixels. The frame is not known until the window shows. A test should create the window through Show with no owner. It should check that width and height are at most 80 % of the available area with a pixel of slack, that the frameGeometry lies inside the area, and that the frame centre is within a few pixels of the area centre. It should also send Escape to the browser and confirm through a QPointer that the window closes and is deleted. That deletion is probably down to delete-on-close being set elsewhere, which still needs a look.